Commits are about to take a claim file so that only one commit runs on a database folder at a time. Recovery takes over the claim an ended commit left and removes it. The crash-exploring test filesystem cannot yet model a file that a running process holds. It needs to do so, so the crash tests keep covering commits. A hold must last only as long as the process: a crash ends every hold, while the claim file itself may or may not survive on disk. Taking over must refuse a file that is still held or whose content differs from what is expected.

CrashStateFileSystem records each operation as a Step through record(), keeps m_model as the disk the program sees and m_base as the disk at the last settle(), and writes through writeFile with a durability flag. The interface it implements now has three hold operations, createExclusive, holdState and takeOver. Here they must follow the same rules as the rest: every write goes into the record, so crash states can be derived from it.

A claim is written without a flush, so I write it with writeFile(..., false). A crash may then lose the file or keep it, and both cases get explored. Hold bookkeeping lives outside the model, in a Holds struct keyed by normalised path. Its copy constructor holds nothing and its assignment clears the map, so any copy of the filesystem (a crash state) has no live holds. That is the "a crash ends every hold" rule without any extra step. Assignment keeps the counter next, so hold numbers stay unique. That matters for the handle: a Held remembers its path and its number. It releases or removes only while the map still maps that path to that number. An old handle that outlives a reset therefore cannot drop or delete a newer hold on the same path.

createExclusive refuses any existing entry. holdState answers Unknown for a missing path or a directory, and otherwise Held or Free. takeOver refuses a missing path, a directory or a held path. It then compares the current bytes to the expected bytes with the four-iterator std::equal, so a length mismatch also fails, and only then writes the new content non-durably and makes a fresh hold. remove() records a Step::Remove only if the file is still there. It leaves the hold in place until the handle's destructor erases it. The handle keeps a reference to the filesystem, so it must not outlive it.

Tests should pin down several things. After a crash every claim file that survives reads as Free, and recovery can take it over and remove it. A claim that is still held, or whose bytes differ, is not taken over. A handle whose hold was cleared by a reset leaves a newer hold alone. Crash exploration of a full commit, claim included, should also still pass.